The tests that check the printed Word documents read content.xml and the embedded pictures out of the .odt by running an external `unzip` program. They fail or mislead wherever that tool is missing. The tests should read the zip entries themselves, with no outside tool.

Today the Auswerten test for page 2 starts a QProcess running `unzip -p` on the opened file to get content.xml. It asserts that the process finishes within 10000 ms and then reads its standard output. The WordDokument fixture has its own static unzip helper doing the same thing, and it is used for content.xml and for the picture entries. If `unzip` is not installed, the process output is empty. The failures then show up as missing picture names or empty images, which points away from the real cause. There are also two copies of the same process logic.

I'll put one zipEntry(file, entry) helper in ZipEntry.h, returning the entry's bytes, and use it in both test files. The fixture's static helper goes away, and so does the QProcess include it needed. Keeping a shared QProcess wrapper would still depend on the tool, so that isn't the fix. The helper probably has to handle deflated entries and give clear empty bytes when an entry is missing. Its tests should pin down that content.xml and the PNG pictures come back byte-for-byte.